The browser page shows a MEX key; the scancode comes from the host's setting and is sent to the page in the welcome message. Pressing it does nothing useful today. The page can only send it as an ordinary keypad key of that number, and the host does not read that as MEX. The MEX key should reach the host as its own key, under its scan code. A terminal with no MEX key configured should refuse the press. Separately, a scroll request with a bad row count is refused with a misleading "no list" message.

Right now runAction knows a fixed set of action names: touch, key, keypad, confirm, cancel, close-list, scroll, text, answer, power, card, printer, drawing and stroke. It has no way to send the MEX key. The gateway already holds the MEX scancode in `mex` and sends it to the page in the welcome message. But runAction never receives it, so the page can only fall back to the keypad action. That sends the keypad's key of that number, which is not what the host expects for MEX.

I will add a `mexKey` parameter to runAction and pass `mex` from BrowserGateway::act. I will also add "mex" to the known names. The new branch sends one pair through `sendPairs`, with the scan code in both bytes. A value of 0 means the host has no MEX key, so the branch is guarded with `mexKey > 0` and an unconfigured terminal ends up not done instead of sending code 0. The MEX action needs no fields of its own, because the key code comes from server configuration and not from the page. That also means a page cannot pick an arbitrary scancode through this action. The action still goes through the existing `hostLinked` check.

While I am in this function, the scroll branch refuses a bad `rows` value with "Nessuna lista". That is wrong: the row count was invalid, not the list missing. I will change the message to "Scorrimento non valido", and replace the literal ±100 with a named limit, kMaxScrollRows, which still needs to be defined.

The gateway test should send a "mex" action from a paired page with MEX key 90 and expect a "sent" result. It should then check that the host's key telegram reads "00 5a 5a", which is 90 in both scan-code bytes, after the earlier keypad key.